When a charmap gives a multi-letter character its own code beside its letters ('PK' = 60 next to 'P' and 'K'), rendering the bytes CA C5 produces "PK". Encoding that text back gives 60, not the original bytes. Render should only return text that encodes back to exactly the bytes it was given, and refuse otherwise, so that a round trip through text never changes the data.

Render walks the bytes and at each position takes the longest character that matches, falling back to an escape. It emits CA as "P" and C5 as "K", and knows nothing of how Encode will later group letters. Encode takes the longest run of text that is one key, so "PK" comes back as 0x60. Encode also caps that run at a fixed LongestCharacterText of 8 characters, which is unrelated to the charmap actually loaded. Trying to make Render's letter-by-letter choice aware of every key that could form across boundaries would be fragile. It is simpler for Render to encode its own output and return nullopt unless the result equals the input bytes. To do that I keep the whole input span, because the loop consumes `bytes`.

For the check to be faithful, Encode's lookahead has to cover every key, so I replace the constant with longestKey_, the longest key in UTF-8 bytes, recorded in Parse. I use at least 1 so an empty map still advances. Tests pin down two things. "PKP" encodes to 60 CA and renders back unchanged. Bytes CA C5 render to nullopt. The header comment on Render states the new refusal.